The public driver header says that 64-bit hosts go through a helper process, but it says nothing about what that costs a caller. Hosts need to know the per-call round-trip wait and the wait for the helper's start. They also need to know which calls can block behind which others, and what happens when all slots are busy. Without this they cannot plan their threading or their timeouts.

Right now the header says only that kal_drv64.dll serves the same exports through the 32-bit driver in a helper process. The bridge is moving from four shared slots to lanes: four general slots, one Synchronize slot, two control slots for Pause and Stop, and two quick slots for IsPlaying, GetParameter and the callback registration. kal_Info is answered from a cached text without a call. A caller that cannot claim a slot within kSlotClaimMs (30 s) answers as if there were no engine. The first call, or a kal_Initialize that replaces a dead helper, can wait up to kHelperStartMs (30 s). Hosts can observe all of this, so it belongs in the header comment, and I am leaving the API itself unchanged.

I state the timings loosely: about a microsecond when both sides are awake, a few hundred microseconds for a wake-up. I describe lanes in terms of the exported calls, not internal names. I say "four slots" per lane only loosely, since only the general lane has four. That wording needs care. Tests belong on the bridge side: quick calls must return while a Synchronize is in flight, and an exhausted lane must fall back after the claim timeout.